The per-vehicle-type dispatch is scattered across the app layer. The camera/view code picks the driven vehicle and reaches straight into the steam loco's header to read its exhaust beat. The train-tick code holds its own switch that lays each vehicle type on the track. Each new vehicle type means editing these app files. The type-specific knowledge belongs with the built-in trains code, and the app should only call into it.

Right now `SelectDrivenVehicle(app, train, slot)` sits in the camera/views file. It writes the slot's instance, orientation and type into `app.trains[train]`, and for `VEHICLE_LOCO001` it also sets `lastBeat` from `GetLoco001ExhaustBeat`. That is why this file includes "vehicles/steam/loco001.h". In the same way, `LayVehicleOnTrack` in the tick code switches over every loco and stock type. Both are vehicle-type dispatch living in app code, so I'm moving them behind "trains/built_in_trains.h".

I'm making the selection a pure function: it takes the `TrainState` and the `VehicleState` and returns the updated train. The F1 handler then assigns `app.trains[t] = SelectDrivenVehicle(app.trains[t], app.vehicles[t][slot])` instead of passing `app` and indices. This keeps the trains module free of `SimApplication`, and it can be tested on its own. The loco001-specific `lastBeat` handling has to move along with it. The declarations come out of both app headers.

A test should pin down two things. First, selecting a non-steam slot copies instance, orientation and type and leaves `lastBeat` as it was. Second, a loco001 slot picks up its exhaust beat. The frame-rig fixture also probably needs every slot cleared before `MakeTrain`, so that leftover vehicles don't get laid.